Some source files are not laid out the way the project's formatter would leave them. This test file has a one-line function body, a long skip statement on one line, and a failure message that does not break where the formatter would. Running the formatter over the tree therefore rewrites these files, so formatting checks fail or leave unrelated noise. The code should match the formatter's output, with no change in behaviour.

The DireWolf test file has lines the formatter would rewrite. The `Lines` helper has its whole body on one line. The skip in `FramesServedLiveAreDecodedSavedAndReadBack` puts the `Available()` check and its `GTEST_SKIP()` message together on one long line. The streamed message after the `WaitUntil` assertion keeps its chain on one line where the formatter would break it. None of this is a bug. It is layout noise, and it appears whenever someone runs the formatter. Other files have the same kind of drift: the KISS deframer's frame initialisers, the stamp-time tables, the benchmark printf calls, and the fuzz helpers. I will bring them all into line in one pass.

I will take the formatter's own output instead of hand-tuning each spot. Hand-tuned layout would drift again the next time anyone formats. The only work is to apply the formatter and check that only whitespace and line breaks move. No token changes, and every string literal stays exactly as it is, including the skip message and the "saved … frames" text.

One thing needs a careful look: turning the single-line `if (b == TFEND) Store(FEND); else if …` chain in the deframer into separate lines must keep the same branches. No new test is needed. The existing tests should pass unchanged, and a later formatter run should leave these files untouched.